Users can't set the run options for a morph: how many frames the start and end images are held, and the easing curves for shape motion and colour dissolve. A menu item should let them edit these per document, with undo/redo and proper dirty tracking.

The document already carries a Run value, and the new Fennix_RunOpt dialog takes those options plus the last frame so it can show the frame count. But the main window has no handler to open the dialog and commit the result. mnuColor_Click is the model to follow: take a snapshot with TakeSnapshot(Document, Pb->BackColor()), change the document, call PushEdit with a caption, and set Dirty. I'll do the same here with the caption 作成オプション, so undo and redo restore Run like any other edit. Like RunOptionsDialog, the modal run goes through a replaceable RunTimingDialog std::function so tests can drive the dialog. I also need to add the menu item under the 作成 menu, declare it in the header and wire it up in BuildMenus.

There are edge cases. If the dialog is cancelled, or confirmed with options equal to Document.Run, I return before taking a snapshot. That avoids an empty undo step and doesn't mark the document dirty. I also refuse to open while a point is selected (SelectedI != -1), so the dialog can't interfere with a held point. Tests should pin several things down: cancel leaves Run at default and not dirty; OK sets the expected holds and curves and sets Dirty; Undo/Redo round-trip; and reopening shows the stored values.